When a message box fails to close after its OK is clicked, this test helper returns a long failure string. That string lists every open box with its geometry and stacking place, the button's screen rectangle, the dialog's frame and a running count. The clutter makes failures hard to read. The message should just name the box that stayed open and then show who holds the keys.

Right now, in besideTheDialog, the closing loop walks the gathered box, the two later hits and the earlier box. It clicks each OK and waits for the box to go away. If a box stays open, the code builds a large diagnostic: a loop over u.openBoxes() that formats title, rectText of the frame geometry and stackingPlace. Then a format string adds the closed count, the OK button's global rectangle and the dialog frame, and appends TypingUser::keyHolders(). This looks like leftover debugging from chasing a stacking problem. The `closed` counter exists only to feed that message and gets incremented after each iteration.

I'll shrink the failure to "%1 stayed open at a click on its OK: " with the title, plus keyHolders(). keyHolders() alone probably shows where input went, which is the real question. With no user left, `closed` goes away entirely. The braces around the failure branch also go, since it becomes a single return.

Before dropping them, I want to check whether stackingPlace and rectText are still used elsewhere; if not, they may be removable too. The check that the dialog is still visible and the final wait for focus stay as they are. No behaviour changes beyond the message text, so existing test runs should pass the same way.